The database access code, its header, the table model and the scripted-peer tests do not share one layout. Many lines run well past the width the rest of the project uses. Short guard clauses like "if (!rs) return false;" take two lines in some places and one in others. Some one-line function bodies sit on the signature line and others do not. I want these sources laid out in one consistent, narrower style. Nothing should behave differently afterwards. This keeps reviews focused on real edits rather than incidental reflowing, and a formatter run should leave the files unchanged.

Today the database access implementation wraps lines at a much wider column than the rest of the code. Long signatures such as run_sql_table, result_to_table, make_table_text, export_query and bad_type run well beyond a comfortable width. The duration expression in run_sql does the same, and so does the concatenated log line. Every single-statement if puts its body on its own line: the null checks in read_string, append_log and collect, the isEmpty guards in each *_text builder, and the row_ids pushes in result_to_table. The constructor has an empty body on one line. The header, the tests and the table model follow the same wide style.

The need is purely about presentation. I want a single set of rules applied mechanically to all these files rather than hand edits, so that later formatter runs produce no noise. The rules are a narrower column limit, short if statements joined onto one line, non-inline function definitions always given a braced body on their own lines, and aligned entries in braced initializer lists. Hand-fixing only the worst lines would leave the inconsistency in place and the next automated pass would churn everything anyway.

The rules have consequences that I accept rather than fight. The db_access constructor grows an empty brace pair over two lines. ok_reply and sent_text in the tests are treated the same way. The inline accessors in the class body, such as name() and log_view(), stay on one line. The strings table in type_name_of and the numbers list in the model get column-aligned padding, which looks odd but is stable. Trailing comments get a single space before the slashes.

Some cases need care. A guard joins its if onto one line only when its condition fits. In make_table_text the condition has to wrap, so the return stays on its own line. In quote_str the for loop keeps its body on the next line and only the inner if is joined, which leaves the early return unchanged. In the tests, the nested "if (rows > 0) for …" in header remains multi-line. The line_pattern regular expression gets split across adjacent string literals. I have to check that the break lands between literals, not inside an escape sequence, because adjacent literals concatenate and the pattern must stay byte-for-byte identical. The escaped SQL passed to QRegularExpression::escape only moves onto its own line and is not split. No expression order, cast or condition changes anywhere. In read_string the 255-byte bound and its comment stay as they are.

The other changed files are the header declarations, the scripted-peer tests and the model's comparison helpers, and they follow the same rules. The header's default arguments for the constructor and run_sql_table must still match the definitions. Only wrapping changes there, so they should. There are probably other sources in the project with the same drift. Whether to include them here or in a follow-up still needs a look, but the rules should be the same.

For verification, the right check is that behaviour is untouched. The existing tests should pass without any change to their assertions: the one that checks the sent SQL bytes and the log line against line_pattern, and the model's ordering tests that depend on three_way_real and compare_values. It is also worth running the formatter a second time over the result and confirming it produces no further edits. That pins the layout down so later real changes show up cleanly in review.